Reading a data file and deciding what the result means for a run are welded together: the only entry point both loads the model and judges the load. So the verdict cannot be checked against a given load report without a real file, and callers cannot load in their own way first. The judgement should work on a report the caller already has, with unchanged user-facing behaviour.

Today `ReadDataFile` takes a non-const model, calls `model.Load(path)` itself and maps the `LoadReport` to one of four kinds. `CannotOpen` carries the model's `MissingDataMessage` plus the path. `NotParameters` covers both a non-regular file and a report with `valuesRead == 0`. `CutShort` applies when `valuesRead` is below `ParameterCount` and names field `valuesRead + 1` through `ParameterName(valuesRead)`. The CLI `Load` and the Python `LoadModel` then branch on it. The two fatal kinds differ only in presentation. The CLI prints the missing-file text without the program prefix, and Python raises `FileNotFoundError` instead of `ValueError`.

I will make the judging function take the report as an argument and a const model, so callers run `model.Load(path)` themselves. I will return three kinds (fine, cut short, unusable) plus a `missing` flag. A fourth kind would force every switch to repeat the same fatal path. I will carry over the message texts. The `strict` handling in the CLI stays, with cut short as a warning or an error. Tests should feed made-up reports, probably built directly. They should pin `missing` as set only for a file that cannot be opened, zero values read as unusable, the field number and name in the cut-short text, and the Python exception types.